When two processes write to the same profile file, for example two running copies of the program or the program and a helper, one of them can silently undo the other's change. Each write reads the whole file, changes one key and puts a full new copy in place. If two writers overlap, the later copy still holds the value the earlier writer replaced. Writers in separate processes must each keep their own update, and none of their writes may fail. Any helper file this needs must not count as a leftover temporary copy.

Today writeString reads the file, changes one key in memory and writes the whole result to a temporary copy beside the target. The copy is named after the file with a random suffix, such as .ts.ini. followed by six characters. It is then renamed over the original. Within one write that is sound: a reader sees either the old file or the new one, and the tests check that a failed or killed write leaves the old content whole. Nothing orders two writers, though. Process A reads, process B reads, A renames its copy in, and B renames its copy in. B's copy was built from the file before A's change, so A's update is gone without any error.

The fix is to make each read-modify-write exclusive across processes by holding an advisory lock from before the read until after the rename. Locking the profile file itself does not work. The rename replaces the inode, so a writer that locked the old inode does not exclude one that opens the new file afterwards. The lock has to live on something that stays put, which probably means a separate lock file next to the profile. That lock file should probably never be deleted, because removing it opens the same inode race again. I want the lock to block rather than give up, so that a busy file never makes writeString return something other than WriteResult::Ok. The kernel drops the lock of a process that dies, so a killed writer leaves nothing stale behind.

That lock file breaks the existing leftover checks. Two tests assert that the directory holds exactly one file after the write, and KilledWritesLeaveNoLastingCopies globs .ts.ini.* to find stray copies. A persistent lock file beside ts.ini would make the count 2, and if its name starts with .ts.ini. the glob would match it too. I narrow every check to .ts.ini.?????? and, apart from the listing of the killed writers' copies, expect zero matches. The six question marks fit the random suffix of the temporary copies, so the checks still catch any copy that is left behind but ignore the lock file. I need to confirm that the lock file's name cannot itself match that pattern.

There are a few edge cases to check. The killed-writer test must still pass, with copies from killed writers cleaned up by the next good write and the file keeping mode 0644. The failure-midway test must still report the failure and leave the old bytes intact, and its lock must be released on that error path. Reads through getString do not need the lock, because the rename already means they only ever see a whole file.

The new test should catch exactly the lost update. I fork two children, and each works on its own key in Optionen, Erster or Zweiter, for 300 rounds. In each round a child first reads its own key and expects the value it wrote last time (i-1, starting from "0"), then writes i. A mismatch means the other process brought back an old value. A write that does not return WriteResult::Ok also counts as lost. Each child exits with its lost count, capped at 100 so it fits in an exit status. The parent checks that both children exited normally with status 0, and that both keys end at 300.

Other callers of the write path, if there are any, probably need a look to make sure they all go through the same locked sequence. Otherwise one path could still rename a stale copy over a fresh one.